The help text for lba-write, mem-write and microcode, and for read-page, write-page and erase-block, ends with a long note in brackets. It says that with --sim the simulated drives are rebuilt by every talvo-cli process, so a write is seen only in the same run. That note should go. It probably no longer holds, or will not once --sim is meant to keep drive state between runs. Either way it makes every one of these descriptions longer and harder to read. Each command's help should state only what the command does.

Right now this file defines a kSimNote string in its anonymous namespace. The descriptions of lba-write, mem-write and microcode are built by wrapping the base text in std::string and appending that note. The flash commands file has its own kSimNote with slightly different wording. It is appended to read-page, write-page and erase-block in the same way. So the caveat lives in two copies that are not the same, and both would have to stay true as the simulator changes. Rewording it would still leave a per-command caveat about how the simulator stores state, and that is not what a user of these commands needs. So I am dropping the note entirely rather than fixing its text.

With the note gone, there is nothing left to concatenate. Each add_subcommand call can take a plain string literal, and the std::string wrapping goes. I also delete both kSimNote constants, because a constant left unused would likely trigger a warning. The microcode description is long, so I split it into adjacent literals. I have to keep the space at the seam so it still reads "revision the drive". The --verify flag keeps its own help text. Nothing about its behaviour changes here.

Anything else that quotes the note still needs a look, such as documentation, a README or help-output snapshot tests, because those would now disagree with the help. A test should check that the help for each of the six subcommands no longer mentions --sim or the rebuilt drives. It should also check that each base description still comes through intact.